Saving must never hang or kill the program. If a device accepts zero bytes, the save loops forever instead of failing. A reader leaving a FIFO mid-save, or an exception part-way through writing, must report a failure and keep the old file.

SafeWriter::Write calls ::write in a loop until size reaches zero. It retries on EINTR and fails on a negative count. A count of zero, though, only advances data by nothing, so a device that keeps taking nothing is asked again forever. I make a zero count fail with EIO. That gives Commit a real reason to report, where a retry limit or a sleep would only delay the same hang. I also drop the WriteFile overload that takes a string_view, along with its declaration and the string_view include. It ignores what Write returns, and the stream overload covers it. Any callers probably need moving to that form, so I still need to check them.

Tests should pin down two cases. First, a write callback that puts out more than the buffer and then throws bad_alloc, on both an old and a new file: the exception must propagate, the old file must stay, and no temporary file may be left. Second, a FIFO whose reader closes before the write: Write must return false and Commit must report texts::kPipeClosed. The process must not end by SIGPIPE, and whether that signal is already handled still needs a look.